The TGA reader accepts files it should refuse. A file cut short inside its pixel data still decodes, and the missing pixels come back as zeros, so a damaged file shows up as a partly blank image with no error. It also decodes 24-bit images, and it takes images far larger than we ever load. I want the reader to return an image only when the file is a complete 32-bit, uncompressed, top-down TGA that holds at least every pixel it declares. It should refuse anything else, and that includes images over a much smaller pixel limit of 8192 by 4096.

Today the reader is lenient in ways the tests lock in. A 24-bit top-down image decodes, with each pixel made opaque (alpha 0xFF). Pixel data that runs short is padded with zeros, so three declared pixels from five bytes give one real word and two zeros. The truncation test cuts the file at every length and expects an image once the cut reaches the pixel start, here 18 + 2 + 3 bytes for the header, ID field and colour map. The size check refuses 16384 by 16385, which puts the ceiling far above anything reasonable for the bytes we are prepared to read.

The root cause is that the reader treats the declared size as a target to fill, not as a promise to check. I am making it check the promise instead. It should work out the byte count the header implies and refuse any input shorter than that. Bytes past the last declared pixel stay allowed, because TGA files can carry trailing data, and the reader then reads only the pixels the header declares. I am also narrowing the format to 32 bits. The existing refusals stay as they are: run-length, 16-bit, bottom-up, the 24-bit header whose descriptor claims alpha bits, unknown colour map types and zero width. I will lower the pixel cap to 8192 by 4096. Rejecting bad input is the honest choice here. Padding, or guessing at what a cut file meant, is not.

The edge cases sit at the limit and in the arithmetic. Exactly 8192 by 4096 must decode. That is 2^25 pixels from 2^27 bytes, and every word comes out as 0x07070707. One more row must be refused. The largest header, 65535 by 65535, must still be refused without the byte count overflowing, so the limit check has to come before the multiply. A truncation anywhere, whether in the header, the ID field, the colour map or the last pixel byte, must now give nothing.

Beyond the reader itself, any caller that loads 24-bit TGAs probably needs to be found and its assets converted, and I still need to check that. The tests should turn the zero-fill case into a refusal and add a longer-than-declared case that reads just one pixel. They should also pin both sides of the new limit. The truncation sweep should expect an image only when the whole file is given.